When the graph delivers an end-of-stream or error through the notify path (`HandleGraphNotify`), the capture graph does not treat streaming as settled. The blocking wait (`WaitGraphEvent`) does, so the two paths disagree about the graph's state after the same bus event. Both paths should react the same way to an end-of-stream or error. The bus-handling code should also stop being repeated in several places.

`HandleGraphNotify` gets the graph's bus, does a timed pop filtered to EOS or ERROR, and afterwards drains follower errors with its own loop. `WaitGraphEvent` has a near-identical timed pop, but it also calls `NoteStreamingSettled` once a message arrives. The notify path skips that call, so whatever depends on it probably stays pending. I will move the timed pop into one member, `PopGraphEvent`, and have it call `NoteStreamingSettled` whenever it returns a message. Both callers then get the same side effect, and nobody can drop it again.

Each caller keeps its own rule for a missing graph. `HandleGraphNotify` still returns kNone, because the helper returns an empty message when there is no graph or bus. `WaitGraphEvent` keeps its explicit check and returns kError. The follower-draining loop becomes a call to the shared `LogPendingBusErrors`. That helper defaults to the same "graph error" wording that `LogBusError` used before, so the log text stays the same.

Tests should check three things. An EOS or error seen through `HandleGraphNotify` must now mark streaming as settled. A timeout must not mark it. With several errors queued on the bus, each follower must be popped and logged once after the first error is handled.